Several test files each define their own file-local constant named `kChave` for the access key they use. In the product-writing test, that file also pulls in the shared `teste` helpers wholesale with a using-directive. A same-named key in those helpers, or in a build that merges test sources, would make the name ambiguous or hide which key a test means. Each test file's key should have a distinct, descriptive name so the tests build cleanly and read clearly.

The product test defines `kChave` in an anonymous namespace as a 44-digit access key and uses it in two tests. `ProdutoCompleto400` assigns it to the export detail's `chNFe` and checks that it appears in the expected XML. `DetalheDeExportacao` assigns it after first checking the invalid-key alert. The file also opens with `using namespace teste;`. If the shared test namespace exposes a `kChave` of its own, and I think it probably does or soon will, every unqualified use here becomes ambiguous and stops compiling. The event and distribution tests have the same generic local name, so the problem is wider than one file.

I could qualify each use or drop the using-directive. Both make the code noisier, and the next shared name would cause the same trouble again. Renaming the local constant to say what it is for costs less and also documents intent. Here that becomes `kChaveProd`, and the sibling files get names like `kChaveDoEvento` and `kChaveDistribuida`. The value stays exactly the same. Where a file only duplicated a shared value, as with the CNPJ in the event test, it should import the shared one instead of redefining it.

The rename is mechanical. I have to catch every use, including the one inside the `std::string(...)` concatenation that builds the expected XML, or the file will not build. No test behaviour changes: the expected XML and the alert texts stay as they are. The check is that everything compiles and the existing assertions still pass unchanged.